When the condition of IIf is a text value, for example a Text column or a text expression, the translated query does not treat it the way Jet/Access does. Access reads text in that position as a Yes/No value: "1" and "True" count as true, Null counts as No, and any other text is a type mismatch. Queries that rely on this give wrong results or fail today. The condition should be evaluated with Access semantics.

dateTexts already walks the token list and rewrites spots where a value's type decides how it is read. Date arguments of text functions get wrapped in jet_dtext, and Abs of a date gets its own handling. IIf has no such case, so a Text-typed first argument goes through unchanged, and the target engine judges its truth by its own rules, not Access's. I'll add an IIf branch next to the Abs one. It uses callArguments, and only when there are exactly three arguments and typeOf says the first is Ty::Text does it rewrite the condition to CBOOL(NZ(cond, "False")). NZ turns Null into "False", so Null reads as No. CBOOL then gives the Yes/No reading, and presumably it already raises a mismatch for other text, which still needs a check. I insert the closing tokens at the end offset b before the opening tokens at a, so a stays valid. All new tokens take v[a].pos so error positions point at the condition.

I keep this inside dateTexts rather than adding a new pass because the traversal and type lookup are already here. The section comment also gets widened to say it covers these type-driven cases. Tests should cover a Text column that is "1", "True", other text (mismatch), and Null, plus IIf with non-text or Date conditions, which must stay untouched. A call with other than three arguments must also be left alone.